The document's object pools and sheet bookkeeping are public data members. Tests reach into m_PointPool, m_ConstPool, m_SheetCount and the like directly, so any change to how the document stores its objects breaks every test at once. The document should present its storage and sheet list through accessors, and tests should depend only on those, so the internals can change freely.

The undo property test's ExpectNothingLost compares how many slots are in use in each pool with how many objects the current sheet lists. It does this for points, lines, circles, steps and incidence records, and it reads d.m_PointPool, d.m_LinePool, d.m_CirclePool, d.m_ConstPool and d.m_IncidentPool straight off the document. The invariant checker, the step-list helpers and the clearing test do the same with the pools and with m_SheetCount, m_CurrentSheet and m_Sheets. Because of that the document cannot encapsulate its storage. I am moving every test onto a single facade: d.Store() hands back each pool (Points, Lines, Circles, Steps, Incidents, Texts, Curves, Angles, Brackets), and d.Sheets() covers count, current index and slots. The constants pool becomes Steps(), which matches the wording the tests already use. Giving the document a getter per pool is the other route, but it would bloat the document's interface. One store object keeps the grouping.

In this file the edit is mechanical. InUse and Listed keep the same arguments, so the comparisons and the failure messages stay exactly as they are. The accessors have to return references to the same pool objects, not copies. Otherwise InUse would count a snapshot, and the pointer-identity checks elsewhere, such as those comparing against &Store().Steps()[i], would fail. The existing undo/redo tests should pass unchanged, and that is the check that the facade exposes the real storage.